When a serial printer goes silent right after the status panel's poll has gone out, pressing one of the print test buttons (receipt, print form, color, two-sided) does not give up cleanly. The test should wait until that unanswered poll is abandoned, ask the printer for its status once, and then end the test and the window with the usual lost-link message, within a few seconds. Doubled or mismatched status requests leave the technician with a hang or a wrong verdict.

The current SilentSerialPrinterEndsTheTestAndTheWindow test only covers a printer that is already silent at the moment of the click. For each of the five serial procedures it checks that the user sees kLostLinkMessage, that bLinkLost is set and that bAutoReconnect is cleared. It never covers the case that actually gets us into trouble. Here a poll has already gone out during the 1200 ms the printer has been silent, and is still unanswered when the button is pressed. The click's own status request then probably overlaps the owed reply, or is sent a second time. Either way the link check and the lost-link decision can drift or take too long.

I am keeping one test that loops nine times rather than writing a separate test. The first five rounds repeat the existing immediate cases. The last four run the print procedures after runFor(1200) with the printer silent. I skip the drawer in those rounds, because the wanted behaviour covers the print tests. The wait is guarded by silentMs > 0, since a zero interval would not arm a timer. A SCOPED_TRACE names the procedure and the silent interval so failures are easy to read.

The test should pin down two things on top of the existing ones. The whole click must return within 8000 ms, measured from clock.now() just before it. Exactly one "DLE EOT 2" must be sent for the round, meaning the click waits for the owed poll to be given up and then asks once. Tests of the slip path, the status panel and window closing also need updates for the same owed-poll situation. The production-side queuing of the click behind the poll still needs to be written.